The test sound card always acts as a full device, with both a microphone and an output. The device interface now asks separately whether each exists, rather than for a text naming what is missing. Tests need a card that can lack either one, so the half-duplex paths can be exercised. They also need a way to freeze the card's output thread the way a sound server that stops answering would. Only then can ending a call while playback hangs be checked.

Today the test SoundCard answers missing() with an empty string, so every test gets both devices. Its output callback, onPlayed, runs on the sink's streaming thread and records samples with no way to stop it. VoiceDevices is replacing missing() with hasMicrophone() and hasOutput(). So I add two booleans to Settings, both true by default so existing callers behave as before, and return them from the overrides. Whether makeMicrophone and makeOutput should then return null when a device is absent still needs a look. The voice code probably checks the has-queries before building either half of the pipeline.

For the stall, I want onPlayed to block before touching m_mutex, the way a real device thread stuck in a dead server would. A std::mutex with a condition_variable and an m_stalled flag is enough. stallOutput sets the flag, and releaseOutput clears it and notifies all waiters. A busy spin or sleep loop would be needless and less faithful. An atomic m_waitingInStall lets a test poll, without locking, until the thread is actually parked. Only then is ending the session a meaningful check. The flag must be cleared after the wait returns. A test should stall the output and wait for outputStalled(). It should then end the session and see that the UI returns and the port is freed without hanging. Finally it should release the output so the pipeline can finish stopping, and see the devices go.